Opening a very large calendar folder costs more time and memory than it should. The saved index is read into one collection and then copied into another, the folder listing grows step by step, and files are read one after another. A file that cannot be read should still be retried and reported on every run, but it should not force the index to be rewritten each time.

Today `load` returns a whole `Entries` vector, and the store copies it into a map keyed by name, so two copies of a big index exist at once and the folder's order is lost. `calendarFiles` also grows its vector from empty. I want a second `load` that hands over entries one by one after a `reserve(count)` call, so the store can build its own list straight away. It returns false when the index is missing or cannot be trusted, and the caller must then drop whatever it already added. The store keeps a vector in folder order and builds a by-name lookup only when it needs one. An entry with an empty stamp marks a file that failed, so it is read and reported again. The `expected` hint lets the listing reserve roughly last run's size plus a margin. The .cpp probably moves to mmap for reading, which still needs checking.

The splitting of work across threads currently lives inside `stampAll`. I am lifting it into `inParallel(count, perThread, work)` so the store can read files in parallel too, keeping the cap of 4 threads, the per-thread minimum, and the fallback of doing the rest on the calling thread when no thread can be started. The tests should pin down three things: the index order matches the listing order, the unreadable file is logged once per run, and the index file's inode and mtime stay the same across runs.